The progress dialog doesn't open centred on the screen. It comes up shifted, because the centring ignores the window frame and title bar. It should open with its whole frame centred in the screen's available area. Being a fixed-size dialog, it also shouldn't offer minimise or maximise buttons. Tests should pin down both behaviours.

Today TFixedDialog::showEvent moves the window to the available-geometry centre minus rect().center(). rect() is the client area in widget coordinates, but move() positions the frame's top-left. So the frame ends up offset by half the title bar height plus the border width, down and to the right of true centre. I'll take frameGeometry(), moveCenter it onto the available geometry's centre, and move to that frame's top-left. This uses the same frame-relative coordinates that move() expects, and avoids hand-computing decoration offsets. Before the first show the frame may not be known yet, so it probably equals the plain geometry. That is why the test allows a little slack.

In the StartProgress test I'll assert the Manhattan distance between frameGeometry().center() and the screen's available-geometry centre is at most 2. That tolerance covers rounding on odd sizes. In the layout test I'll assert the window flags carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. The dialog's flag setup still needs checking so that this holds.